The program is meant to keep nothing between runs, but the save and open file dialogs may be leaving a settings file behind in the user's configuration folder, even when the user just opens the dialog and cancels it. That state lingers across sessions and breaks the promise that nothing is kept. Showing and closing the "Salvar como..." and "Abrir datos..." dialogs should leave the configuration folder exactly as it was. A test should guard this, because the existing tests stub the dialogs out and would never notice.

In the file tests, the prompt hooks `answers.saveFile` and `answers.openFile` stand in for the dialogs, so the real ones are never built. Whatever the real dialogs write on the way out has never been exercised. The likely cause is the Qt file dialog itself, which probably saves its history, last folder and view state to a user-scope settings file when it closes. The fix belongs where the dialogs are created, and that code still needs a look. This test is what proves the fix holds.

The test clears the two hooks so `sbSalvar` and `sbAbrir` show the real dialogs. Because those dialogs block in their own event loop, a `QTimer` firing every 50 ms finds the active modal `QDialog`, records its title and rejects it. Stopping the timer is not enough to prove anything. The recorded titles must equal "Salvar como..." then "Abrir datos...", otherwise an empty folder could simply mean no dialog ever appeared. The hooks go back in place before any comparison, so a failure cannot leak real dialogs into later tests.

The folder check uses `XDG_CONFIG_HOME`. The test first deletes and recreates that folder so leftovers from earlier tests do not count. Because of that deletion, it refuses to run unless the variable is set, which keeps it away from a real user's settings. How the variable gets set for the test run also needs a look. The listing includes hidden entries, since settings files are often dotfiles. The test also needs the `QTimer` include.